When the service starts, it makes up a "leave" zone event, stamped with the current time, for every object of the project that a keep-in zone's occupancy list leaves out. These events were never observed. They fill the events store and get treated like real movements. The only fact in the list is that the object is outside the zone, so that fact should be kept without inventing an event. Occupancy lists must also count for zones with no sublocation and for zones created after startup. An object created after a zone's list was read should not be taken to be outside.

Today the initial load turns each keep-in zone's occupancy list into zone events. Listed objects get an "enter" event carrying their coordinates and sublocation. Every other object in the same project gets a synthetic "leave" event whose timestamp is simply "now". In the current test, B is absent from KI's list and ends up with a `B:KI` leave event that has x of 0. C is in another project and gets nothing. Keep-out zones get no leave events. That makes three events in total, and the keep-in alarm for B:KI comes from that fabricated leave.

The problem is that the leave is not an observation. It has no real timestamp or position, yet downstream it looks identical to a movement reported by the tracker. I could keep synthesising the events and mark them somehow. I could also keep deleting leave events after handling them, the way the keep-out generator removes them today. Both keep a fiction in the store. I would rather record "outside" as a position in a per-object, per-zone index that lives next to the context. An explicit move overrides the default. The default is outside only when the object was already known at the moment the zone's list was taken, and inside otherwise. Unknown objects or zones answer inside. This way the store holds only real events, and the alarm for B:KI can still be raised from the index.

Edge cases follow from that rule. A zone whose JSON lacks `sublocation_uid` should still apply its list, and its enter events carry an empty sublocation. A zone created through a notify message carries its own list. Objects on it are inside and known objects left off it are outside. An object created after that list was read has never been placed. Calling it outside would raise a keep-in alarm on a guess, so it defaults to inside.

Other code has to follow. The keep-out generator should stop removing leave events once it clears an alarm. On initialization it should also drop keep-out alarms whose zone is missing or is no longer keep-out. The keep-in scenario tests then expect leave events to persist. An enter into an unknown zone should neither clear an alarm nor be stored. I still need to look over everything else that reads the events store, in case it relied on the synthetic leaves.

The initial-load test should pin down three things. There is no `B:KI` event and there are exactly two events. The index reports B outside and A inside KI. The B:KI alarm is still present. A second test covers the zone without a sublocation, a zone created later, and an object D created after that zone, which must read as inside.